The browser saves downloaded files, but nothing keeps track of them afterwards. There is no page, like the existing history and favourites pages, where a user can see what was downloaded, where it went, and whether it finished, failed, was cancelled or is still running. I want a downloads page, reachable from the File menu as "下载". It should list every download with its file name, full path, source address and state. A finished download can be opened or shown in its folder, a running one can be cancelled, and a download that is not running can be removed from the list.

Today the own-pages handler takes an address, a PlacesKeeper and the current time. It serves only the history and favourites pages. Any other own page gets a 404, and when the store is missing every page gets a 503. Both pages are plain functions of the store and the query string. Each one acts on query parameters such as a removal id and then renders HTML through Page and Escape. A downloads page fits the same pattern for listing and removal. Opening a file, showing its folder and cancelling a transfer are different, though. They belong to the desktop and the web engine, not to the store. So I give Handle an extra pointer to a set of Actions callbacks (open, showFolder, cancel) that the program fills in. Tests can then pass lambdas that record calls and check the page without GTK. Callers that pass nothing, or pass nullptr, still get the listing.

The page reads places->Downloads(). It resolves each action parameter by looking up the id in that list, so an id that is not in the list does nothing. Some guards decide what each action may do. Open runs only for a Finished download, so asking to open a running file does nothing. Folder and cancel call their callbacks whenever the id matches and the callback is set. I rely on the running-job map on the engine side to ignore a cancel for a download that is no longer running. That assumption still needs a look. Remove is never allowed while the download is Running, so a live transfer cannot disappear from the list while the engine still reports progress on it. Removal goes straight to the store and does not depend on actions. After a removal I re-read the list so the page shows the result. One request may carry several parameters; each is handled on its own terms.

For rendering, I take the base name from g_path_get_basename and escape it, along with the full path and the source address. File names can contain characters like < and >. The state text uses g_format_size. For a running download it shows "received / total" only when the size is positive, since the content length may be unknown. Negative byte counts are clamped to zero before formatting. Each entry shows only the links that make sense for its state: open and open-folder when finished, cancel when running, remove whenever it is not running. When the list is empty, a short message says no files have been downloaded yet.

Elsewhere, the frame adds a "下载" menu item, wires the download events into PlacesKeeper (started, progress, ended), and builds the Actions it hands to the own-pages handler. It clears both the events and the actions in its destructor. PlacesKeeper gains the download methods, and the store gains the table behind them.

The test should cover several things. It creates a finished download with an awkward name, "教案<1>.bin", and a running one with a known size. It checks that the name is escaped and that both state texts appear. Then it drives open, folder, combined open-and-remove on the running download, and cancel. Open and folder should reach only the finished file. Cancel should reach the running id. The running download must survive the remove request. Last, with no actions, removing the finished download should work and leave only the running one.